When a sender serves an endstation over an encrypted link, nobody can see that both ends agreed on the same key. The sender only sees that the key was confirmed. Both people should be shown a short set of check words for each link so they can compare them. With --verify, the sender's person should be asked to confirm those words before anything is sent. A no should leave that endstation with nothing.

Today serve_sealed reports "verified" once key confirmation succeeds. It then sets the link deadline and calls send_offer straight away, so the person is never shown anything to compare with the other side. I'll derive words from the session with check_words, which hashes the receipt key into a few words from the code word list. I'll report them through Progress: a "check" step carrying peer and words in JSON mode, and a plain note otherwise. When g_send.verify is set and we are able to ask (g_send.asks), I ask whether the endstation at that peer shows those words. A refusal notes that the peer got nothing and returns REFUSED. The question goes before deadline.set(kLinkSeconds), so the person's thinking time doesn't eat into the link timer. I should still check whether the handshake timer running before it can expire during a long wait.

Several links can confirm at once, each on its own thread, so their questions would overlap on the terminal. A new g_verify_mutex serialises the asking. It must be taken while holding no other lock, especially not g_receivers_mutex or the Progress lock, to avoid deadlock. Holding it across the prompt is the point. The receiving side may now decline for the same reason, so the SEND_DECLINED note should mention an unconfirmed check word as a cause. Tests should pin check_words to fixed vectors for known receipt keys, and pin that a "no" answer yields REFUSED without sending.